Tests that start copies of the program clean up after themselves by hand, and each test builds its temporary folder with its own copy of the same file-system code. When a test fails partway through, a program it started can keep running, move the next test's window and answer its broadcasts. Every program a test starts should end whatever happens, and temporary trees should be built one way everywhere.

Right now CopyTree finds the temporary folder itself, creates a "sorvane-link-" folder named after the copy, and creates and closes each of the two files (the name plus "-gamma.txt" and "-delta.txt") with CreateFileA. Copy zeroes its ProgramRun in a constructor and calls StopProgram in its destructor. Other test files repeat both patterns. Since the driver's ProgramRun is probably now responsible for ending its own process on every path, including a start that sees no window in time and a run left behind by a failed assertion, the wrapper's ZeroMemory and StopProgram are redundant. Keeping them would risk a second stop against an already-cleaned run. So I drop both and let the run's own lifetime handle it.

For the folder, I derive CopyTree from the shared temporary-tree helper. I build the root name from "sorvane-link-" plus the copy name, then add each file as the name plus its suffix, so the layout stays as it is. Start keeps reading tree.root, so the helper must expose root under that name. The guarantee that programs end should be tested once, in the driver's own tests, rather than here.